The imaging library reports failures through a shared "last error" slot, and a decode failure shows up only as an empty pixel buffer. The decoders and filters should return their error alongside the result, so that callers see exactly why a call failed. The DIB painting helper has to keep working once `img::FromDib` reports this way.

Right now `PaintDib` calls `img::FromDib` and treats an empty `PixelBuffer` as failure. That is the old convention, where an empty buffer means "look at the last error". The imaging code is moving to `Result<PixelBuffer>` and `Status` returns that carry the error code directly. The Qt readers, `Resample`, `Crop` and `ExifOrientation::Apply` all follow that pattern, and they no longer call `SetLastError`. Once `FromDib` returns a result object, this call site no longer compiles, so it has to change with it.

I check the result's truth value, return 0 on failure as before, and then bind a const reference to `decoded.Value()`. The existing `drawImage` paths and `pixels.Height()` return can then use it unchanged. The `std::as_const` goes away because the reference is already const. `PaintDib` only ever returns 0 on error, so this call site does not pass the error code on. A test should confirm that bad DIB bytes paint nothing and return 0, and that a valid DIB still returns its height.